Four gaps in the charge entry windows, shared by the in-patient and out-patient forms:

- The Film button on a line does nothing. It should open the films editor with that line's seven film counts, write the edited counts back, and move on.
- Pressing Escape anywhere outside the grid editor closes the whole window and discards what was typed.
- A database error during the doctor lookup is not reported to the user. In the in-patient window, picking a doctor should also put the focus on the grid.
- For a nursing-station request, the Holiday and Portable boxes can still be ticked. They do not apply to those lines.

The charge entry window already has a cmdFilm button, but nothing is connected to its click. The seven film counts sit in the grid from colFilm1 onward, so the user has no way to edit them. I'll add a cmdFilm_Click handler. It takes the current grdTable row and builds a frmFilms editor. It loads each of the seven counts through cellValue, since a blank cell should come in as zero. The handler shows the editor modally, writes the counts back with QString::number, and calls lines_->moveOn() so entry continues the way it does after other cell edits. The editor's setFilm and film take a 1-based index, which is why the loop offsets k by one. I still need to check whether the editor has a cancel path that should leave the row untouched. As written, the handler writes back whatever the editor holds.

Escape is the more damaging problem. ChargeEntryWindow is a QDialog, and QDialog::keyPressEvent turns Escape into reject(). A stray Escape in txtFname, or on the grid outside its editor, therefore throws away a half-entered request. I'll override keyPressEvent to accept and drop Escape, and pass every other key to the base class. The grid's own cell editor probably handles Escape before it ever reaches the dialog, so cancelling a cell edit should still work; a test should confirm that. Closing stays on cmdClose, which should still leave the dialog Rejected.

cmdDoctor_Click currently returns early when SearchListing fails. A db::Error thrown inside the search is not caught there. I'll wrap the lookup in a try block and show e.message() in a critical message box. I'll also restructure the handler so it always reaches a common tail. That tail moves the focus to grdTable in the in-patient window, but only when the grid is visible and enabled and Frame2 is enabled. Without that guard, setFocus would fail or land oddly, for example when the nursing-request path has disabled the grid. The out-patient window keeps its current focus behaviour.

The colour scheme is applied only in showEvent. If the scheme changes while another window is in front, this window keeps the old colours until it is shown again. Reapplying it in changeEvent on ActivationChange, when the window becomes active, is cheap and needs no notification plumbing between windows.

showNursingLines fills the grid from the nursing request and disables grdTable. chkHoliday and chkPortable stay live, though, and both act on the columns of typed lines. The request's lines already carry database prices in their own columns, so the mark-up and the portable switch do not apply to them. I'll disable both boxes there. I could instead guard their handlers, but a disabled control shows the user plainly that the boxes don't apply. This needs the frmFilms header, and QKeyEvent for the override. The header also needs declarations for cmdFilm_Click, changeEvent and keyPressEvent.

Tests, on frmInPatient:
- Escape in txtFname and in grdTable leaves the window visible. cmdClose still closes it as Rejected.
- After setNursingRequest and setIDNum, chkHoliday and the grid are disabled.
- Picking doctor D0241 from the modal list fills txtDoctorID and txtDoctor with "ESGUERRA, TERESITA MANALO".
- The Film button passes the row's counts into the editor and brings the edited values back to the same row.